Writing a batch folder (the "Velmora_<date>,<time>" folder with the request summary and the subject list) is not all-or-nothing. If the program is stopped partway, a half-filled folder under the real batch name stays behind and looks like a finished batch. If something already holds the name, such as a link that leads nowhere, the batch fails instead of being numbered. Two runs in the same minute can also collide on one name. A batch should appear under its name only when both files are complete, and otherwise leave nothing the office could mistake for one.

Today `makeBatchFolder` checks `QFileInfo::exists` on the plain name and then calls `mkdir`. If the name is taken, it counts `counter` upward to `kMaxCounter`. `writeBatch` then writes the two files straight into that visible folder and calls `removeRecursively` on failure. This has several gaps. `exists` returns false for a dangling link, so `mkdir` fails and the operator sees "Impossibile creare la cartella" instead of a numbered folder. The check and the `mkdir` are separate steps, so another run can slip in between. A crash or kill before cleanup leaves a partial folder under the real name.

I'll build the batch in a hidden, "."-prefixed scratch folder carrying `kBatchScratchPrefix` and `kBatchScratchMark`. The folder takes its real name only after both files are written, and the claim step reports whether the name was taken so numbering can continue. That claim is the single point where the name is decided, so a dangling link or a rival process simply counts as taken. The counter contract stays the same: a free name sets `counter` to 1, and a taken one gets "(n)". A crashed run now leaves only scratch folders. `clearStaleBatches` removes those older than `kStaleBatchSeconds`, skipping links and recent ones, because a recent one may be another run still working. `makeBatchFolder` and `FolderResult` go away, `writeBatch` returns `Result<QString>`, and `writeSubjectList` returns `Status`. The command-line `runBatch` and `CreaFiles::writeBatch` must switch to `!batch`, `batch.error()` and `*batch`.

Tests should check four things. A failed write or sync leaves no visible folder and no leftovers. A dangling link at the plain name leads to a numbered batch. Several processes claiming names at once each end with their own folder. An old scratch folder is cleared while a fresh one survives.